The panel editor has nowhere to hold the block being edited, the field being typed into, or a record of recent placements. Without that state the editor cannot accept typed values, cannot let earlier placements be taken back, and cannot expose its buffer and selected field to the simulator's field interface.

Today `PanelState` holds the cells, the `rendu` settings, the canton colours, the action state, the blink counter, the `loaded` flag and the log of refused bus variables, but no editor state at all. I want the editor's state to live on `PanelState` next to the cells it edits. That state has three parts. The first is a buffer cell, which starts as the empty cell. The second is the selected field, as an enum covering None, Cant, P1, P2, V1 to V4, Opt and Txt. The order of that enum matters, because the sim-field code indexes a name table by it.

For undo I am choosing a fixed ring of 100 entries over a growing vector. Each entry stores the panel, x, y and the cell as it was before the placement. `undo_top` points one past the newest entry and `undo_count` is capped at the depth, so the oldest entries get overwritten. The sim-field code needs to reuse its cell accessor for the buffer, so `cell_field` gets split out of `tco_field`. Tests should pin down the following: digit entry into each number field; clicks on a box edge select nothing; text fills from the right; undo restores the prior cell, including after the ring wraps.